The benchmark file for cursor source generation does not follow the project's formatting style. Some statements are wrapped early, for example the `time_per_byte` counter setup and the call that measures the byte count. Other files in the project are being brought to one consistent layout. This file needs the same treatment so that reformatting runs leave it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same.

In both `GenerateSource` and `CopySameBytes`, the `time_per_byte` counter is built by breaking right after the opening parenthesis of `benchmark::Counter` and putting both arguments on an indented continuation line. In `CopySameBytes`, the `nBytes` computation is split across two lines at the `masks.andMask.data()` argument, with the `- 1` trailing on the second line. The layout around these statements suggests a wider line limit than the one this wrapping assumes. The one-line form of `nBytes`, including the `- 1`, is meant to fit within that limit. The counter constructor call should keep its first argument on the opening line and align the flags under it.

This is whitespace only. The arguments to `BuildCursorSource`, the `kIsRate | kInvert` flags, the `SetBytesProcessed` call and the `text_bytes` counter all stay as they are. The same style pass probably touches other sources, such as aligned trailing comments, case labels, template headers and long string constants. I keep this file to layout and do not rename or restructure anything while I am in here. There is no behaviour to test. The check is that the benchmark still compiles and reports the same counters, and that running the formatter again changes nothing.